Today, pressing F1 opens the help page in an in-process dialog laid over the modal window it was pressed in. That dialog takes the focus, and the window stays blocked until the dialog is closed. The help should instead run as a viewer program of its own. F1, the Contents menu and the toolbar's help button should then show their page in that viewer, while the window F1 was pressed in stays active and usable. A second request should reuse the viewer's existing window. The tests need to check this new behaviour.

The test I am touching presses F1 on a window with topic 1039 and then reaches into the viewer with help::viewer(). It finds the QTextBrowser named txtAyuda, checks that the page text contains "Declaración Pago Anual" and waits for the viewer to become active. It then clicks cmdCerrar, expects the focus to return to the window and expects the deferred-deleted dialog to be gone. All of that assumes the viewer is a QDialog inside our process. Once the viewer is a separate program, there is no widget to search and nothing of it to delete.

Now the test can only see what the viewer program reports back. The viewer starts and answers asynchronously, so after the key press I need to wait for that answer. I will put the waiting into a small shared support header, EsperaAyuda. It records a starting point with espera_ayuda::ahora over env.messages.boxes. After the key press, espera_ayuda::respuesta returns the shown page's file name, or else the text of a message box. The other help tests have the same need: the F1 sweep over every window and the Contents test in the main-window suite. The F1 sweep already had its own local Respuesta function, which I can drop. With one helper, all three tests wait the same way.

The facts to pin down are these. The answer is "1039.html" and no message text appears. help::viewerShownPage() equals sysDir plus "0762/Mirdal/1039.html", the full path rather than just the name. The original window is still the active one, because it no longer loses the focus. After help::closeViewer(), help::viewerPid() is 0, which shows the process really ended and is not left running. The Contents test should also check that the second page opens under the same pid.

The file no longer uses VisorAyuda.h and now includes visorexterno.h. The page-text assertion goes away, because the content now lives in another process. Whether the page laid out whole is now up to the viewer program itself. Each test must call closeViewer at the end, or a stray viewer process could leak into the tests that follow.